Opening the registrations table is slow on files that hold many photos. Listing the table, searching it, or jumping to a row seems to drag every photo off disk even when only names or room numbers are needed. Opening the list should only learn how many rows exist and show the first few. A search should read just the fields it checks. Moving to a row should read about one page of rows, never the photos.

As far as I can tell, `Recordset::refresh` probably runs the whole `select *` and keeps every row. With a 50 KB photo per registration, each row drags about a dozen overflow pages into memory, and `findRow` then scans those cached rows. I want refresh to collect only the rowids, ideally from an index so it barely touches the table pages, plus the first rows to display. `moveTo` should fetch a window of rows by rowid. `findRow` should read only the columns it is passed, so a search on `xm` never touches `xp`. An index-only rowid scan keeps `recordCount` cheap. Reading rows on demand also means a file made by an older build, without indexes, must still list the same rows in the same order, which the existing test for that case covers.

The test should measure pages actually read, not elapsed time. A fresh `Database::open` starts with an empty page cache, and `SQLITE_DBSTATUS_CACHE_MISS` counts every page pulled from disk. I will insert 300 rows with 51200-byte random blobs. Refresh must stay under 100 misses. A `findRow` on `xm` that finds the last row, 299, must stay under 320 more, roughly one page per registration with no photo pages. `moveTo(150)` followed by reading `xm` must stay under 70, about one page of rows.